Inspecting a backup proves its database, and then the temporary folder holding it is thrown away. The restore that usually follows has to extract and verify that same database all over again. The inspected and proven database should be kept so a restore of the same unchanged archive can reuse it without checking it twice.

Right now `inspect_backup_job` creates a scratch generation directory after taking the lock. It hands that directory to `read_backup` together with the `proven` memo and returns the result directly. The scratch object then deletes the folder while the lock is still held, so the extracted, verified "tarnwick.sqlite3" is lost. `read_backup` can now hand its target folder to `ProvenSnapshots` as the kept snapshot. That happens only when the inspection succeeds and the file did not change during the check. Afterwards the caller must leave the folder alone. So in the inspect job I keep the result, and I call `scratch->keep()` only if the inspection succeeded, `proven` is non-null and `proven->keeps(scratch->path())` is true. Ownership of deletion then passes to the memo.

I ask the memo instead of assuming. The handover is skipped when the file changes mid-check, and deleting a folder the memo owns, or keeping one it doesn't, would be wrong either way. Stale kept databases are handled on the reader side. That covers another digest, another archive, and a grown or missing file: each is deleted and never used. Tests there cover the inode match on adoption, rewrites and removals, and a failed inspection keeping nothing new.